Tests that need to build `new Cls(args...)` in emitted ABC code have nowhere to get that from. The ErrorsCarryTheirIds test writes out its own constructor-call emitter inline. I want this to be a reusable test helper beside Call and Get, so other tests (e.g. for newly installed builtins) can construct objects the same way.

Today ErrorsCarryTheirIds defines a `make` lambda that looks up the class name with `abc.name(cls)` and returns an Emit. That Emit pushes the class with opcode 0x5d via nameOp, emits each argument, and then calls callProperty with 0x4a, the name and the argument count. Nothing about this is specific to errors. Other tests that construct builtins, probably including ones for the JSON class now being installed, would have to copy it. So I'll move that body unchanged into a shared helper in the test support code, declared next to Call and Get with a "new cls(args...)" comment and a defaulted empty args vector.

I'll keep `make` as a thin wrapper that forwards with `std::move(args)`. That way the existing cases table stays untouched. The emitted bytecode is identical, so the existing expected traces, such as "Error: plain", should still pass without edits. That is the check this refactor needs.